Loading the samples currently lists the files in the program's own Samples folder. When the program is installed, that folder is read-only, and a run writes its results beside the workbook, so running a loaded sample fails. Users need writable copies of the samples of their own.

Today LoadSampleFiles appends each recorded sample that exists and is not yet listed, straight from the program folder. It then always asks whether to open that sample folder. Because a run writes its results next to the workbook, an installed, read-only Samples folder breaks any run on a sample. I'll give the user a per-user copy folder, Samples/ under the program's data folder in XDG_DATA_HOME. I'll expose it as SampleCopyFolder and pass it as a defaulted extra parameter, so tests can point it into a temp folder. Each existing recorded sample gets copied, or its copy refreshed, and the copy is listed unless it is already in the list. If no copy can be made, the original is listed instead. The folder question then opens the folder the listed samples are in, not the program folder.

The edge cases are refreshing. A newer sample from the program should replace the copy. A copy the user changed after the sample was made should stay. The copy must be writable even when the source file and folder are read-only. Tests should pin down all of that:
- listing the copies, not the originals;
- which folder gets opened;
- writable permissions on the copies;
- content after a refresh, and a user-edited copy being kept.

The Form1 test also has to expect paths under the home folder and unset XDG_DATA_HOME.